The simulator helper in the end-to-end tests is more ceremony than a test fixture needs. It is a class with private members and a getter just to read the device path. Its stop call also reports an exit code (or -1 after a kill) that only one test checks. I want a plain, open helper whose device path tests read directly and whose stop simply ends the simulator, as Ctrl-C would. The end-to-end tests should read more simply while keeping the same behaviour.

Today SimProcess is a class with a private QProcess and path string. Tests reach the path through Path(). Start launches the simulator, waits for a line and stores it, and succeeds if the line starts with a slash. Stop sends SIGTERM when the process is still running and waits up to 5000 ms. It returns the exit code on a normal exit, or -1 after falling back to Kill. The destructor calls Stop, and Kill models a pulled cable.

I'm turning it into a struct with public process and path members and dropping the accessor. Stop returns nothing: it returns early when the process is not running, otherwise it sends SIGTERM and calls Kill if waitForFinished times out. I considered keeping the exit code, but the only consumer is the ports test's QCOMPARE on three.Stop() being 0. That test's real point is the next refresh: once the simulator ends it drops its mapping, so the COM3 entry must vanish and another port must be starred. That check stays. The SIGTERM, then wait, then kill sequence and the destructor's use of Stop stay the same, so Held in the provision test can still stop each simulator before reading its dump.

Every caller of Path() has to use the member instead. That covers the Ctrl-C and ports tests and the Sims helper in the provision tests, and the QCOMPARE on Stop's result becomes a plain call. No new test is needed. The existing end-to-end suites should still pass: the Ctrl-C cancel, the port mapping and refresh, and provisioning with dumps read after Stop.